Today scan() builds a full Python tuple of (offset, length, error or None) for every message in a buffer. For large files, just counting the messages allocates one object per message. The results are also bare tuples where named records would read better. Wanted: scan() returns a sequence whose MessageEntry records are made only when asked for, and decode_columns still accepts what scan() returns.

Right now scan() runs scan_messages, then fills a PyList with a Py_BuildValue tuple per ScannedMessage, rendering each error into a str up front. So len() or a count over a big file costs an allocation per message, and decode_columns has to walk the Python list and unpack the tuples again. I want a plain C++ Entry holding the index, offset, length and an optional error string. scan() fills a std::vector<Entry> and hands it to new_message_entries. That gives a MessageEntries sequence type, registered alongside the other types with its own cache slot, which builds a MessageEntry record only on indexing.

I also need scanned_entries(), which returns the vector when an object is the scan() result and null otherwise. With it, decode_columns can read the entries directly and skip the Python objects. It still falls back to iterating any sequence of MessageEntry records. The index is stored explicitly because a user-made list of records may not be contiguous. Tests should check that len() matches the number of messages, that indexing (including out of range) gives records with the right offset, length and None-or-text error, and that decode_columns gives identical results from the scan() result and from a plain list of its records.